When light baking gathers sky contribution, the sky colour should follow the main render target's background colour, so baked ambient light matches what the scene shows behind it. Only the RGB channels should matter; the result's alpha should be 1. With no render target present, the sky should fall back to mid grey (128/255).

The test fixture already has helpers such as AddTarget, and ComputeVertexLight takes settings, a position, a normal and two tangent vectors. With BAKE_SKY set, a ray that escapes picks up a sky colour. I don't think that colour follows the render target today; it is probably a constant. What I want is for the sky term to read the background colour from the main render target when one exists, and to keep mid grey, 128/255 per channel, when there is none. I still need to look at how the main render target is found from the baking code. Once I know, I'll use that lookup rather than passing a colour through the settings, since callers would otherwise have to keep the two in sync.

The background is stored as a packed 0xAARRGGBB-style integer. Its alpha byte should be ignored and the output w forced to 1. The test should bake an upward-facing point with only BAKE_SKY set and no obstacles, so every ray sees sky. It should check the grey fallback first. Then it should add a target with background 0x00336699, which has a zero alpha byte on purpose, and expect x, y and z near 0x33/255, 0x66/255 and 0x99/255, with w exactly 1.